The test that checks every URL parse error kind against its human-readable text uses `parse_error_name` only as a diagnostic label on failures. Nothing checks that name itself, so a wrong or missing name for any kind would go unnoticed, even though names appear in logs and messages. The test should pin down both the text and the name for every kind. The curly apostrophe in the cannot-be-a-base message should also be checked as exact UTF-8 bytes, so the expectation does not depend on how the compiler handles a `\u` escape in a narrow string.

Today the test builds an array of (Kind, text) pairs and loops over it. For each entry it expects `parse_error_text(kind)` to equal the text, and it streams `parse_error_name(kind)` into the failure message. The name is only there to label a failing case. If it returned the wrong string, or an empty one, the test would still pass. So a whole public accessor is effectively untested, and the one existing check of the error kinds is the natural place for it.

I'll replace the pair array with a small local struct holding kind, text and name, and list every kind with its expected name written out. For now that is simply the enumerator spelled as written, EmptyHost through Overflow. The loop then makes two assertions per case: the text check, labelled with the expected name from the table rather than the function under test, and a direct equality check on `parse_error_name`. Labelling with the table's name keeps failure messages readable even when the name function itself is broken. I prefer a struct with named fields to a tuple of three string-like values, because the text and name columns are easy to swap by mistake and `c.text` and `c.name` make each line self-describing.

The SetHostOnCannotBeABaseUrl message contains a right single quotation mark. Writing it as `\u2019` in a plain narrow literal depends on the execution character set. I'll spell it as the explicit UTF-8 bytes `\xe2\x80\x99` so the expected bytes are fixed regardless of compiler settings. Whoever adds a new Kind still has to add a row here, since the table is not derived from the enum. That is worth keeping in mind, but it is outside what this test can enforce by itself.